When a whole data folder is absent, the catalogue problem list fills with one "… is missing" entry for every required picture that folder should hold, which buries the real issue. A missing folder should be reported as a single problem naming the folder. Files that are missing from a folder that does exist should still be reported one by one.

Today, when `data_.Find(name)` fails for a required picture, the picture loader calls `Problem(name + " is missing")`. It does not ask why the file is gone. So if, say, `gallery/panels/` is absent, every panel picture adds its own line. I want to take the folder part of the name, up to and including the last '/'. If that folder exists, or the name has no folder at all, I keep the per-file message. Otherwise I report "folder/ is missing" only once, and a set of folders already reported suppresses repeats. This is probably the right level: `data_.Find` is already the lookup, and I'm assuming it accepts a folder path with a trailing slash. That assumption still needs checking.

Edge cases. For a name without a slash, `rfind` gives npos, and npos + 1 wraps to 0, so `folder` is empty. For nested folders, only the immediate parent is checked, so a missing grandparent could still produce one line per subfolder. Optional pictures stay silent as before. The test should check that exactly one problem starts with "gallery/panels/". It should also check that per-file messages such as "mc_thumb/bssoundimage.gif is missing" remain when the folder exists.